When connecting to the Ondrel fails because the serial port cannot be opened, the user gets only the generic checklist dialog and an "Erro [-14] de conexão ao Ondrel" line. Nothing says whether the port is busy in another program or no longer exists, so the user has to guess which item on the checklist applies. A failed open should state its actual reason at the top of the warning dialog, ahead of the usual advice. The same reason should also appear in the message memo just before the error line. The connection tests should confirm both the busy-port and the missing-port cases.

Today `TConnectionPage::Connect` handles a negative `OpenConnection` result by showing one fixed warning text, reporting the "Erro [%1] de conexão ao Ondrel" line and logging that communication was not established. The device already tracks why the port failed through `PortError()` and `PortErrorText()`, but that reason never reaches the user. I want the reason, when there is one, placed at the start of the dialog and separated from the checklist by "\r\r". I also want it reported as an error and logged just before the existing error line. When `PortError()` is `None`, the reason is empty and the dialog stays exactly as it is now. Putting the reason inside the same dialog, rather than opening a second one, keeps `dialogs->shown.size()` at 1, which the test already checks.

In `portInUseGivesOpenError` I will pin three things. First, the dialog begins with "warning: " followed by "A porta N está em uso por outro programa." and "\r\r". Second, the last two memo lines are that reason and then the error line, in that order. Third, after closing the other holder of the port and selecting an invented device path in `cbxPort`, clicking connect logs "A porta /dev/tarvik-nenhuma não existe.".

I will also make `FollowState` stop `portPoll` while connected and restart it on disconnect. That change exposes a weakness in `unpluggedAdapterEndsTheSessionOnce`. A new simulator may reuse the old pty number, and the combo box would then already hold that name, so the test would pass without the poll ever finding anything new. To prevent this, I will hold a pty open with `posix_openpt` before creating the second `Sim`, check that its port differs from `first`, and close the held descriptor at the end only if it was actually opened. This needs `fcntl.h`, `stdlib.h` and `unistd.h`.